The source does not match the project's formatter settings. Trailing comments sit behind extra padding spaces, and some wrapped expressions and signatures break differently from how the formatter lays them out. Running the formatter today produces noise. The code should be brought into line with the configured style so that formatting checks pass cleanly and future changes carry no whitespace churn.

In this file, the twips constants CharWidth and CharHeight and the per-column texts map in WriteXls each carry a trailing comment padded with several spaces. The formatter wants one space before a trailing comment here, and it only aligns comments that sit on consecutive lines. The same issue runs through the other files, along with continuation lines broken before operators and short switch cases spread over two lines. My guess is that the code was hand-aligned before the formatter configuration settled. I am not going to hand-edit each spot. I will run the formatter over the tree, so the result is exactly what the tool reproduces and stays stable on the next run.

Nothing changes in behaviour. Only whitespace and line breaks move, and the comments keep their wording. There is no logic to test. The check worth keeping is that a second formatter pass produces no changes and that the build and existing tests still pass.